Diagnostic messages from the DirectInput entry points (an unknown device, an unsupported version) are written straight to stderr with ad-hoc fprintf calls. They should go through the project's shared reporting path, the same way the other subsystems' failure messages do, so every diagnostic is handled consistently.

Right now the keyboard device creation path prints "DirectInput: no such device" and DirectInputCreateA prints that a version above 0x0700 is not supported. Both use std::fprintf to stderr, each with its own trailing newline. The window, GDI text, icon and texture-loading code are moving to a common Report helper from com/report.h. Leaving DirectInput on raw fprintf would make it the odd one out, so any later change to where diagnostics go would miss it. I'll include com/report.h and call Report with the same printf-style format and arguments, dropping the "\n", since the other call sites assume Report handles line endings.

Inside the namespace, Report works unqualified. DirectInputCreateA sits at global scope, so it needs standin::Report, as the texture loader does. The return codes stay the same: DIERR_DEVICENOTREG and DIERR_OLDDIRECTINPUTVERSION. A test should check that those codes and messages are unchanged. The cstdio include may no longer be needed here, but I should check before removing it.